The service watchdog holds back systemd's WATCHDOG=1 ping only when the main loop or one of the extra request-unit loops stops turning. If the leader's led connection loop hangs, the ping keeps going out. Leadership then stays stuck, because only a systemd restart would free the lock. The watchdog should treat a hung led connection like a hung unit and log it clearly.

Today each Round asks fOtherLoops for the extra unit loops. It posts a turn mark on each one, and if the previous round's mark is still unturned it counts that unit as stalled, named by index plus two. If anything is stalled, it withholds the ping and logs "unidade N sem responder". The led connection has its own loop, which the loop list never includes. When that loop hangs, the lock stays held through the election's own thread and pings continue. I'll add an optional callback to the constructor that returns the led loop while this process leads and null otherwise. It defaults to empty so existing callers keep working. I'm not folding it into fOtherLoops because the log names loops by unit number, and the led loop is no unit.

In Round I'll move the mark logic into a small per-loop lambda. That way the unit loops and the led loop share the bookkeeping, and all their marks go into fMarks together. I'll reword the message so it can say "unidade N", "conexão do líder", or both joined by "e". RunService passes the module's LedLoop(). The parameterized test gets a fourth case that holds the led loop and expects no pings and the leader-connection message.